InsertItem and InsertList in TConstrutorSQL each build the whole INSERT statement themselves: table name, field list, the VALUES text, and the ON DUPLICATE KEY UPDATE tail when there are upsert fields. The two copies differ only in whether the VALUES text comes from one entity or from a list. Any fix to the statement layout has to be made twice and can drift between them. I want one place that builds the INSERT. The SQL both methods append to aSQL must stay exactly as it is today.

Right now InsertItem and InsertList repeat the same sequence. Each one takes the unaliased table from Tabela(false) and asks FRtti for FieldsInsert, the VALUES text and FieldsUpsert. It then appends "INSERT INTO", the table, the parenthesised field list and " VALUES " with the values. The "  ON DUPLICATE KEY UPDATE  " tail is added only when the upsert string is non-empty. The one real difference is which FRtti.ValuesInsert overload fills the values string, the TclEntidade one or the TListaEntidades one.

I could factor this with a template over the item type. I'd rather keep it a plain private member, MontaInsert, declared in the header and defined here, that takes a std::function<void(QString&)> to write the VALUES text. Each public method then passes a small lambda that captures Item or Lista by reference and calls its own ValuesInsert overload. The lambda runs synchronously inside MontaInsert, so capturing by reference is fine. The header needs <functional>. The call order stays the same: fields, then values, then upsert fields. That matters if ValuesInsert or FieldsUpsert depend on state that an earlier call sets.

Both public methods still return *this so chaining keeps working. They still append to aSQL rather than overwrite it. A test should compare the full SQL string from InsertItem and from InsertList, with IgnoreAutoInc both true and false. It should cover a mapping that has upsert fields and one that has none, and check that the tail and its exact spacing appear only in the first case. It should also check that text already in aSQL before the call is kept.